Running `orvane --version` or `orvane --help` does not print anything and exit. The program goes straight into building the GUI, so it needs a display and shows the banner window. A mistyped long option such as `--verison` is silently ignored. It should behave like a normal command-line program. `--version` and `-h`/`--help` print to stdout and exit 0. An unknown long option gets a short message on stderr pointing to `--help`, and exits 2. Qt's own options such as `--platform` or `--style=fusion` must keep working. All of this must work without a display, for packaging and scripts.

Today main goes straight into building the application. The only argument handling is BannerModeFromArguments, which looks for `-B` and turns the banner mode off; everything else is ignored. So `--version` starts a full GUI and needs a display, and a typo passes unnoticed. Packaging checks and shell users expect `--help` and `--version` to answer at once, and that is what is missing.

I'll add AnswerBeforeStart to the command-line module. It takes the argument list without the program name and returns an optional EarlyAnswer: an exit code, stdout text and stderr text. Keeping it a pure function of a QStringList lets the tests check it without any QApplication. main calls it first of all, through ArgumentsOf(argc, argv), which decodes argv with fromLocal8Bit starting at index 1. I considered QCommandLineParser, but it wants a QCoreApplication, and creating the QApplication is exactly what needs the display. Checking argv by hand before anything Qt starts avoids that. PrintEarlyAnswer writes both strings as UTF-8, since the usage text is Russian, then flushes and returns the code so main can return it.

The tricky part is what to reject. Qt consumes its own options such as `-platform`/`--platform`, `-style`, `-stylesheet`, `-reverse` and the X11 ones like `-display` and `-geometry`, and only removes them later inside the QApplication constructor. So I keep a list of those names and compare only the part before `=`, so that `--style=fusion` passes. Only arguments starting with `--` are judged unknown. Single-dash arguments other than `-h` are let through, because `-B` is ours and Qt accepts single-dash forms too. A value that follows an option, like `offscreen` after `--platform`, has no dashes and is skipped anyway. Scanning stops at `--`, so nothing after it counts as an option. The checks run left to right, so `-B --version` answers with the version. An unknown option reports exit code 2 and names the offending argument in the message.

The version line is built from kVersionBanner with a newline added, so the two stay in agreement. The test checks the result against "Орвейн " plus kVersionNumber. ProgramUsageText is public so the test can compare help output to it exactly. It lists `-B`, `-h/--help` and `--version`, and points to orvane-calc for the windowless calculation.

The tests should cover these cases. No arguments, and `-B` together with `--platform offscreen --style=fusion`, give no answer. `-B --version` gives code 0 and the version line. `-h` gives the usage text. `--verison` gives code 2 and the exact stderr message. `--` followed by `--help` gives no answer. One check should also confirm that the usage text mentions `--version`. main's other edits, the desktop file name and FoldersOfThisRun, are separate work in the same round.